Listing channels gets much slower as soon as a record has any byte outside ASCII, such as an accented name. Those records fall off the fast path and are rebuilt field by field, and the output string grows at every step. Catalogues with many accented names pay for this on every run. I want every record to cost about what a plain ASCII record costs. The output must stay exactly as it is now: UTF-8 text, fields separated by TAB, one record per line, and stdout still written in large pieces.

Today `RunList` takes each record from the name through the type as one span. It checks that span with `IsAsciiText`. If it is ASCII, it appends the span and a newline, then overwrites the byte after each of the first three fields with a TAB. Otherwise it calls `AppendWindows1252AsUtf8` on the name, URL and type, pushes a TAB between each, and appends `load.state.CurrentCategory` as it stands. Every one of those appends can grow the `std::string`. `AppendWindows1252AsUtf8` also runs its own ASCII scan before a byte-by-byte loop, so a single accented byte drags its whole field down to that slow path.

My plan is to convert the whole span in one pass, writing through a raw pointer into a buffer that already has room. Windows-1252 bytes below 0x80 stay themselves, and every converted character becomes bytes of 0x80 or above. So after conversion, the only '|' bytes in the row are the ones that were in the record. The separators can then become TAB in a single sweep over the converted row, with no per-field offsets. This assumes the fields never contain '|' themselves, which is probably true since the record is split on it, but I should check that. The category written then comes from the record's own third field, converted like the others, rather than from `CurrentCategory`. I need to confirm those two always agree.

I'd rather not keep the ASCII check in front. It reads the record once to test it and again to copy it, while the conversion can copy plain runs sixteen bytes at a time and stop only at a high byte. For that, the converter needs a form that writes to a `char*` and returns the new end. `AppendWindows1252AsUtf8` can then be built on top of it. The output buffer becomes a string sized up front with a `used` count. Before each row I make sure `3 * record.size() + 1` bytes are free, which covers the worst-case expansion and the newline. The converter's sixteen-byte stores stay inside that room. `WriteStdout` needs to take a `std::string_view`, so that flushing passes only the used part.

The tab sweep works sixteen bytes at a time with a compare-and-XOR. Rows shorter than sixteen bytes go through a plain loop. For longer rows the last step is placed at `size - 16` and may cover bytes already done. That is harmless, because those bytes are already TAB and no longer match '|'. The converter has a similar tail trick: a plain tail is stored together with the plain bytes before it, and it rewrites them unchanged.

Tests should pin the converter against converting byte by byte. They should cover every length up to a few sixteen-byte steps past the boundary, and put accents at every position, including first, last and straddling a step. The list output should also be checked for a record with accents in several fields.